The test for a PC option ROM header (55 AA, then the length in 512-byte blocks) is written twice: once in findChecksum's zero-sum check and once in the checksum command's message for a broken option ROM. The two copies can drift apart. Both places should apply one identical rule, so they never disagree about what counts as an option ROM.

Today findChecksum only checks the header after the running ZeroSum8 value is zero and the length is a multiple of kZeroSumBlock. It reads three bytes at offset 0 and compares them to 0x55, 0xAA and length over 512. The checksum command repeats the same test when nothing is found. It also guards with length >= 3, calls the reader, and ignores what the reader returns. I am moving the test into one function declared in the header next to kZeroSumBlock, so that both callers can reach it. The reader can stop a read by returning false, and the result has to keep that apart from "not an option ROM". So the function returns std::optional<bool>, giving nothing when the read was stopped.

findChecksum maps nothing to std::nullopt, the same as it does now. The command uses value_or(false), since its reader throws instead of returning false. A length under 3, or one that is not a whole number of blocks, gives false without any read. A test should pin down these cases: a correct header gives the 1/(256·2^24) likelihood; a header whose block count is wrong gives 1/256; a stopped read gives nothing; and a short image gives false.